When a single piece of work logs thousands of lines, such as parsing a large subscription or preparing measurements for many locations, logging costs more than the work itself. Every line opens the log file, works out the local date and time, and writes on its own. Callers need a way to gather the lines they log for a stretch of code and have them reach the file in one write. The lines must keep their order, keep the time each was logged and look exactly like lines written one by one. Ordinary single-line logging should also get cheaper.

Today `Log::log` builds a `QDateTime` from the epoch milliseconds for every message and formats it through `formatLine`. It then opens `current()` in append mode, writes that one line and closes the file. In a loop that logs thousands of lines, this means thousands of opens and thousands of local-time conversions. The cost is per line and has nothing to do with the message.

I want to fix both costs. For the time, I will cache the "yyyy-MM-dd HH:mm:ss" stamp in thread_local state, keyed on the whole second, and build the line by hand: the stamp, three millisecond digits, then three microsecond digits only when the remainder is non-zero. That is the shape the existing test's regex expects. The local time is then worked out once per second per thread, not once per line. Calling `formatLine` with a cached `QDateTime` would still format on every line, so I skip it here and keep the output byte-for-byte the same.

For the file, I will add a RAII `Log::Batch`, and `Log::log` appends to it when one is open on the current thread. A thread_local pointer lets an inner batch see the outer one and simply join it. Only the outermost batch clears the pointer and writes, through a shared private `append()` that keeps today's open-and-write logic and error message. An explicit begin/end call pair would be easy to leave unbalanced on an early return, which is why I prefer RAII. Each line is still stamped when it is logged, not when the batch flushes. The destructor skips the write if nothing was gathered or if `current()` is empty. Because the pointer is per thread, a batch must never live across a co_await: other work that resumes on the thread would land in it. The header comment has to say so.

Callers such as subscription parsing will probably wrap their loops in a batch. That likely explains why the parsing is being split into smaller pieces elsewhere, and those call sites still need a look. The test should log a line before any batch, then three lines inside an outer batch with a nested inner one. It should check that the file does not yet hold "first" while the outer batch lives. Once the batch ends and one more line is logged, the whole file should match the standard line shape for all five messages, in order.